Every answer the service sends carries only four protective headers today. Browsers are still free to grant pages camera, microphone, location, payment or USB access. Another site's window can share a browsing context with ours, and other sites' pages can load what we serve. All answers, whether pages, JSON or refusals, should close these off too.

The protective_headers array currently holds four entries: X-Content-Type-Options nosniff, the Content-Security-Policy, X-Frame-Options DENY and Referrer-Policy no-referrer. The header comment says these go out on every answer. Nothing tells the browser which powerful features the pages may use, whether a window opened from another site may keep a handle on ours, or whether other origins may embed our responses. The fix is to put these in the same shared table so every answer path gets them, rather than adding them per answer. html_answer already adds its own Content-Security-Policy and Cache-Control, and that kind of per-answer addition would easily miss JSON and refusals.

I extend the array to seven entries. Permissions-Policy denies camera, microphone, geolocation, payment and usb. Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy are both same-origin. The array size and the file comment change with it. I should probably check whether anything else depends on the count, or whether the server applies the table somewhere that could duplicate a header an answer sets itself. A test should assert all seven headers and their exact values on a page, a JSON answer and a refusal.